Error reporting in the load, save and WAV paths passes around a bare char pointer. Every callee assumes the buffer holds ERROR_BUFFER_SIZE bytes, but nothing enforces that, so a caller with a smaller buffer could have its message written past the end. I want the buffer size to be part of the error argument's type, so a too-small buffer cannot be passed, while the messages users see stay the same.

Right now audio_import_file takes a `char* err`. It declares its own `strict_err[ERROR_BUFFER_SIZE]` for the strict wav_read attempt, and when conversion isn't requested it copies that text out with error_set. error_set runs vsnprintf with ERROR_BUFFER_SIZE as the limit on whatever pointer it receives. The size is only a convention, so any caller that hands in a shorter array is trusting the callee not to overrun it. I'll give error_text.h a struct, ErrorText, that holds the 1024-byte array. It gets c_str(), empty() and an implicit conversion to const char*, so stream insertions and EXPECT_STREQ keep compiling. error_set will take an ErrorText* and use sizeof on the member, and null will still be allowed.

In this file that means changing the signature, making strict_err an ErrorText, passing its address to wav_read, and formatting strict_err.text. The header declaration, the tests, the fuzzer, the CLI, the batch worker and the csf_save callers all move to `&err` along with it. wav_read, sound_file_read and csf_save need the same change, and any callers elsewhere still need checking. The tests should confirm that the strict-refusal message passes through unchanged when convert is off, and that a successful import leaves the message text alone.